The transformer page tests check captions, grid headings, the thickness label and the status line against bare text numbers such as 611, 641–646, 619, 625, 648 and 649. Nothing says what each number means, and the engine side is moving to named text identifiers inside a transformer namespace. The tests must follow the code's own names so they still build and read clearly. A failing case of the core-kind suite should also name its core by its radio button, not dump raw bytes. The checks themselves must not change.

Today the page tests call fnText with literal numbers. The tab caption is fnText(611) plus the index. Opening the page gives status 641. The grid headings are fnText(619 + col) for columns 0 to 5, and the first column is fnText(624 + row) for rows 1 to 6. The design scenarios expect 643, 644, 645, 646 and 642. Each TKindCase carries the thickness label as a plain int, 648 for laminations and 649 for tape. The page source used to keep its own private constants for some of these, and the engine tests had their own status names, so three places named the same texts in three ways.

The engine and the page are moving into a transformer namespace and onto shared text identifiers from the text ids header. The engine tests already compare statuses against names like TextId::StatusTransDone. So the page tests should use the same names: TransTab, StatusTransOpened, StatusTransCorePower, StatusTransDone, StatusTransCoreTooSmall, StatusTransNoCore, StatusTransIncomplete, TransLamThickness and TransTapeThickness. TTransCoreKind and the other engine types now live in the namespace, so the test file needs a using-directive for transformer, the same one the engine test and the page use. The alternative is to qualify every use, and that adds noise for no gain.

The grid loops need care. The ids are used in arithmetic (base plus column), so they are probably plain std::uint32_t constants rather than a scoped enum. That fits the std::uint32_t constants the page used to keep. I keep the column loop as TransGridWinding + col over 0 to 5. The row loop uses TransGridPrimary + row - 1, since the named base is the first winding row (625), not the 624 the old test added row to. For row 1 to 6 that still gives 625 to 630, the same texts as before. I'll put the number ranges in short comments next to the loops so a reader can still match them to the text table. I should also check that TransGridWinding really is 619 and TransGridPrimary 625 in the header. If either is off by one, the loop compares against the wrong text without any build error.

TKindCase.labelText becomes std::uint32_t to match the type of the ids. Keeping int would only add a narrowing conversion in the brace initialisers, which the compiler may flag.

The core-kind suite is parameterised on a struct that holds a map and vectors. When a case fails, gtest prints the parameter as raw bytes, which is useless. A PrintTo overload for TKindCase, placed in the same anonymous namespace so argument-dependent lookup finds it, can print the radio name. That is already the name the instantiation gives each case. It matches what the engine test is doing for TTransCoreKind.

None of the expectations change. Every swapped call must resolve to exactly the number it replaces: 611, 641–646, 619–630, 648 and 649. The Toroid case must keep the tape label and the LamEI and LamUI cases the lamination label. The test run should pass unchanged, and a deliberately broken kind case should name its radio button in the failure output.